On PostgreSQL a stored-value top-up, and the void of one, each cost several round trips to the server, probably about one per statement. Saving and voiding are therefore bound by network distance rather than by the server's own work. Saves should reach the server in only a handful of trips, and a test should hold that bound so a later change cannot quietly add trips back.

Today `topUp` runs everything inside `inTransaction`, and each step is its own statement. It reads the card, moves the balance through `runBounded`, counts earlier top-ups, draws a number with `numbering::myNewNum` and inserts the row. On a remote server every one of those is a separate wait. The number draw also locks the day's counter row early. I want the number drawn with the commit instead: the rows carry `numbering::placeholder()` until then, and the balance move uses `writeBounded` rather than `runBounded`, so the writes can probably travel together. The other saves (orders, documents) get the same treatment, and they get matching tests.

For this file, I add a test that runs only on PostgreSQL and skips on other engines, because round trips belong to a server. It first does one save so the day's counter exists. It then counts trips with `RoundTripCount` around a second save and requires at most 6. It also checks that the stored theNum equals the returned number, which proves no placeholder is left behind. A second count covers `voidTopUp`, again at most 6, and the test confirms the balance comes back to 30 yuan.